The archive reader does not deal well with a module table that is damaged or was not written by this program. Such a table is skipped without a word, so `info` and the exports can return partial or wrong results while still reporting success. The reader also loads a table's full contents before checking whether its size makes sense. A broken or crafted table should instead stop the read with a clear message that names the table and what is wrong with it. In addition, each exported sample should carry its cycle's interval so the exports can use it.

Today `layout()` selects the whole `modules` blob for an id and gives it to `CycleCodec::decodeLayout`. When decoding fails it returns nullptr and records nothing. The callers read that null as "no layout". `info()` leaves that layout's addresses out of the count. In `forEachCycle` and `forEachSample` the visitor returns true, so `forEachRow` keeps stepping with `haveState` false, and those cycles disappear from the output without any error. The decoder's only check on the claimed count is that it is not larger than the blob's byte size. That still lets a large blob through, and any field that fits a varint gets truncated into an `int`.

My plan is for `layout()` to say why it failed. It will build a message in a member `m_damage` that names the table id and the reason. `open()` must clear that member along with `m_layouts` and `m_error`, so damage found in one file is not reported for the next. `decodeLayout` gets a `why` out-parameter. It refuses counts above `MaxModules`, refuses any field outside the qint32 range, and refuses truncated input or trailing bytes. The first two cases get their own wording, while truncated input and trailing bytes share one.

I also don't want a huge blob read into memory before I can reject it. I could fetch the blob and check `size` afterwards, but by then SQLite has already handed over all of it. So the query asks for `length(modules)` first, and uses a CASE so the blob comes back only when it is within `MaxLayoutBytes` (bound as ?2). That limit is 2 + 255·3·5: a count plus three 5-byte varints for each of 255 modules. Anything longer gets a "takes N bytes" reason without the data ever being read.

Next, the callers have to turn damage into a failure. In `info()` the layouts loop breaks as soon as `m_damage` is set. COMMIT still runs, and then the function returns `fail(m_damage)` before the generic database-failure check. In `forEachCycle` and `forEachSample`, a null layout now returns `m_damage.isEmpty()`, which stops the walk when there is damage. `forEachRow` then has to tell that apart from a sink that simply asked to stop. When `visit` returns false, it returns true if there is no damage, and otherwise `fail(m_damage)`. A sink that stops early keeps its current meaning.

There are two smaller changes in the same area. The WAL suffix constant moves into `ArchiveSchema`, and the file size comes from `ArchiveSchema::bytesOnDisk`, so the reader and the schema code share one definition of the WAL name. `forEachSample` also passes `int(row.int64(Interval))` into `Sample`. That means the `Sample` struct needs an interval member added at the end, and any other code that builds a `Sample` needs to be checked.

Tests should cover several cases. Write layouts that claim more than 255 modules, that are longer than `MaxLayoutBytes`, that hold a field beyond 32 bits, and that have trailing bytes. For each one, `info`, `forEachCycle` and `forEachSample` should fail with a message naming the table id and the reason, not succeed with fewer rows. A sink that returns false on a healthy archive should still return true. Opening a damaged archive and then a good one should leave no stale error. Exported samples should carry the stored interval.